When a response cache has outstanding network requests that never get answered, the cache's state and its HTTP client keep each other alive forever. The cache should not keep itself alive through pending requests. Once the cache is gone, its requests should still be answered, but their results should no longer be stored.

Today `ResponseCache::get` hands `fetchWithStatus` a completion that captures `shared` strongly. `shared` holds the `http` client. The client holds that completion until it answers. If a request is never answered, that is a cycle: the cache's state, the client and the completion all stay alive. Dropping the cache object does not help, because the lambda still owns `shared`. The completion only reads `shared->settings.maxBodyBytes` to decide whether to encode an entry. So I can capture a `weak_ptr<const Shared>` and lock it on entry. If the lock fails, nothing is kept, but the rest of the completion still runs with `call`, `file`, `url` and `keep`, so the caller is still answered. The other option is to cancel outstanding requests in the destructor. That would contradict the promise that requests run on after the object goes.

Any later use of `shared` inside the completion must also handle null; that needs a look below this point. The header doc should say results are no longer kept after destruction. Tests should drain pending fake requests in TearDown so nothing is leaked. A test should show that a cache destroyed mid-request still gets its completion and writes no entry.